The test helper that runs glyphgrid in a separate working folder offers no way to give the run extra environment settings. A test needs to preload an allocation-failure library, with its settings, to check that a font that runs out of memory loses only its own sheets.

RunToolIn builds a shell command. It changes to /, unsets DISPLAY and WAYLAND_DISPLAY through env, and wraps the executable in timeout 600 so a stuck run ends with status 124. It sends stdout and stderr to log files in the folder. Nothing lets a caller add variables. The new test for running out of memory needs LD_PRELOAD pointing at a library that fails large allocations, GLYPHGRID_TEST_FAIL_NEW_FROM set to the size threshold, and an ASAN_OPTIONS that turns off the link-order check. That check matters because a sanitized build wants its runtime first among the preloaded libraries.

I add a defaulted string parameter of "NAME=value" settings and splice it into the env invocation after the unsets and before timeout. Existing callers keep the empty default. With the default the command gains only one extra space, so their behaviour should not change. I splice the string verbatim instead of quoting each pair. That way the caller's shell quoting and "$ASAN_OPTIONS" expansion still work, but callers become responsible for quoting their values correctly. The new test exercises this path: both Huge.ttf sizes must report running out of memory, the Sans sheets must still be written, and no leftover files may remain.